The subsurface record of the model state has grown into a catch-all. Besides infiltration, evapotranspiration and snow, it holds the whole groundwater model: cards, heads, aquifer bottoms, boundary codes, conductivities, porosities, fluxes and wells. It also holds the Sacramento switch and basin books. Meanwhile the groundwater record has only the solver's work arrays. The groundwater data should live with the groundwater record, and the Sacramento data in a record of its own. Each process's state would then be found in one place, and the soil-input tests should check arrays where they now belong.

Today subsurface_state carries the groundwater cards (gw_simulation, water_table_on, the uniform and map porosity and conductivity switches) and the per-cell arrays the groundwater step reads. Those arrays are elevgw, bottom_elev, gwbound, gw_cond_x, gw_cond_y, gw_porosity, gw_flux, gw_static_flux and gw_inf_redist_theta. It also carries aquifer_delta_z, gw_boundfile_file and the active_wells vector with its well_record type. The header comment of groundwater_state says outright that heads, bottoms, boundary codes and aquifer properties live in subsurface_state. The Sacramento basin parameters and run books sit in the subsurface header too, so the sacramento flag is reached through ms.subsurface.

I move the groundwater cards, arrays, wells and boundary file into groundwater_state, with well_record declared beside it. The Sacramento types and flag go to a sacramento_state under ms.sacramento. The other option the code suggests is to leave the data where it is and only reword the comments. That keeps the split where the groundwater solver's work is in one record and its inputs in another, and every reader would keep reaching across. A wholesale move is mechanical but clears that up.

This soil-input test file has to follow. The allocation-option table checks elevgw, gwbound, gw_inf_redist_theta, gw_cond_y and bottom_elev through ms.groundwater while the soil arrays stay on ss. The long-term-run table needs a groundwater_array helper alongside subsurface_array and overland_array. It reads extent(ms.groundwater.*field) and expects {5}, and lists the seven Richards groundwater arrays against &gw:: members. The tests that set water_table_on or gw_simulation, or read elevgw, bottom_elev or aquifer_delta_z, now go through ms_->groundwater. Where a test body works only with groundwater fields, as in WaterTableAndAquiferBottom and the SoilInputsGroundwater fixture and its tests, I rebind the local reference to groundwater_state. The fixture's boundary helper points at ms_->groundwater.gw_boundfile_file, and SacramentoParameterFileMustOpen sets ms_->sacramento.sacramento.

Edge cases worth keeping intact: the empty-array checks still have to hold. Plain Green and Ampt leaves elevgw and gwbound empty. Layered soil leaves gw_inf_redist_theta empty. A fixed water table without arrays that use it is still not stored. The Richards case without groundwater still sets bottoms 0.1 m below the table (98.9 for 99, and 99.95 for 100.05) and aquifer_delta_z to 0.1. The move should not change any of these values, only their owner.

Elsewhere the same rename ripples outward. The event-scan test now allocates gw_porosity, elevgw, bottom_elev, gw_flux and gw_inf_redist_theta on ms_->groundwater, and the subsurface header drops its vector include. The readers, allocators, redistribution and Richards code, the groundwater setup and step, and the Sacramento step probably all need their accesses redirected. That still needs a look once the compiler flags each stale ss.gw_* use. The old ready flag in groundwater_state is replaced by the new fields at the top of the struct. I still need to check whether anything read it.

The tests should pin down that each array is allocated on the new owner with the same extent and under the same options. They should also check that the read values are unchanged after the move. That includes elevgw from the water-table map, the derived bottoms, boundary codes, well flux conversion and the error messages for bad groundwater inputs.